The explanation of where an order's target hours come from (the `--herkunft` run) refuses to work on a read-only database. It fails with EDatabaseError because it lets the target calculation write its records into the connection's SOLLTAT and then reads them back. Explaining is a read-only question, so it should also work on a database opened read-only, such as a copy or a snapshot. On such a database it should give exactly the same explanation as it does on a writable one, hours included. It should write nothing to the database.

Today THerkunftRechnung hangs its collector on the calculation as observer and lets the calculation store its records in SOLLTAT. It then reads them back through qrySolltat in ReadSaetze, grouped per reporting activity and cost centre. Each group's Stunden is the sum of SOLLTAT, and the run sums the same table. Because of that write, the constructor calls RefuseReadOnlyDatabase, and the header promises an EDatabaseError. The read-only case is therefore refused outright, even though nothing the user asks for needs a write.

I want the calculation to hand over its finished records directly and not store them. The collector gets a Saetze callback carrying the record list and keeps each record with its RmTat, RmName, KoNumm and minutes. The calculation is told not to save by setting bSpeichern to false. The catch is that the hours must stay exactly what the run gets by summing SOLLTAT. SOLLTAT's columns may be single precision, since the program creates them as FLOAT, or double, if someone made the table differently. So I read SOLLTAT's precision once from the catalogue and convert each record through SatzZahlen the way its row would store it. Computing in plain doubles would drift from the run's sums. If a record's figure overflows, the error should name the order. With that in place, RefuseReadOnlyDatabase and qrySolltat go away, and the includes for the statement and DmSolltat code go with them. The comments on the header, the group and the record then describe the records as coming from the calculation, not from SOLLTAT.

The test should pin two things. First, a read-only run succeeds and prints output identical to a writable run of the same order, including the expected "19,63 h ohne Zuschlag" line. Second, at the calculation level, a record's minutes computed in C++ equal the server's for its SOLLTAT row to the bit, both for the program-created single-precision table and for a double-precision one. The order data should use uneven figures, such as tenths and fixed times shared in thirds, so that rounding differences would actually show.